The tests that launch the real program, such as the ProgramStart test, read and write settings from the developer's own configuration directory. A run can pick up someone's saved preferences or overwrite them. Every launched process should use a throwaway settings location, so runs stay isolated and repeatable.

The ProgramStart test already gives the child process a temporary XDG_RUNTIME_DIR, forces the offscreen platform, and points LD_LIBRARY_PATH and TIRM_SIM_LOG at the virtual panel. It takes everything else from the system environment, and that includes XDG_CONFIG_HOME. The binary probably keeps its settings under the XDG config location, for example through QSettings. So the test runs with whatever the user has saved, and it may write into that file too. The fix is to set XDG_CONFIG_HOME to the same temporary directory. Removing the variable would not be enough, because the fallback is ~/.config, which is still the user's real settings.

The CommandLine, SingleInstance and Cli fixtures build their environments the same way and need the same one-line change. The Cli fixture matters in particular, because the window it starts next to tirm-cli also reads settings. I will give every fixture a comment so the intent is easy to see. No new test is needed. The existing tests, run on a machine with unusual saved settings, should still pass unchanged.